The sources are wrapped to a narrower line width than the project now wants. Expressions that would fit on one line at the wider limit, such as string concatenations for error messages, wait predicates, the `ServerLink` constructor body and loop conditions, are broken across several lines. Wrapping is also uneven between files, so the formatter produces churn whenever someone touches nearby code. The goal is for every file, including the server link code, to match the wider width and the formatter's current rules, with no change in behaviour, so later changes show only real edits.

In this file, `ServerLink::Impl` and `ServerLink::Call` are laid out for a narrower width. Several lines wrap only because of that limit. The refusal message for out-of-order batches is split mid-concatenation. The `while` that drops the oldest queued batches breaks its condition in two. The constructor spreads a one-statement body over three lines. The `wait_until` predicate in `Call` uses a multi-line lambda. The `Failure(...)` messages about mismatched replies, going offline and timing out are each wrapped at odd places. None of this is a defect. It just disagrees with the wider width the project now wants, and the other files touched at the same time show the same pattern.

The cause is the formatter configuration rather than anything in the code. Hand-editing a few lines would drift again the next time someone runs the formatter. The clean approach is to settle the width and reformat every affected file in one go. This file is only one part of that. The filesystem helpers, the view tests, the detection benchmark and the scripted services double get the same treatment, which probably reaches further than the files I have in mind.

I want to keep every token identical and change only whitespace and line breaks. The wider width pulls many wrapped expressions back onto one line. Some expressions still do not fit, and for those the formatter chooses new break points. The offline message in `Call` becomes a call broken after the opening parenthesis, with the whole message on one continuation line. The `static_cast<uint16_t>` operands of `wire::OpName` stay as they are.

One rule needs attention. In the stream-following code, an `if` with an `else` has both bodies on the same line as their conditions. The formatter's style puts those bodies on their own lines, so `streamConnected = endpoint;` and the `Refuse(ZmqError(...))` call each move to a separate line. A lone `if` with no `else` is joined onto one line when it fits, as in the case-insensitive name comparison elsewhere. I should not fight this distinction; it belongs to the style, not to this reflow.

What has to stay exactly the same is meaning. The `h.sequence <= lastSequence` comparison must not change. The `queue.size() >= options.queueBatches || queuedBytes + bytes > options.queueBytes` drop condition must not change. The `pending[id].done || stopping.load() || state == LinkState::Offline` predicate must not change. Every message string must keep its exact text. Since only layout changes, grouping in the long `&&` and `||` conditions is untouched, but I will read the reflowed conditions closely to confirm that no parentheses moved. Any pending branches that touch these lines will probably need rebasing, and it is better to absorb that once.

No new test is needed because behaviour does not change. The existing link tests are the check: they should pass without edits, including those that assert on refusal, offline and timeout message text. A format check in the build that runs the formatter and fails on any difference would keep the width from drifting back.